The Garner step of Chinese remaindering and the symmetric-residue fix-up are open-coded in more than one place: in the determinant routine and in the rational-reconstruction code. Each copy has to get the modular arithmetic right on its own. I want a single shared definition of each, so the CRT logic is written once, stays consistent and is easier to check.

Today `determinant` computes the Garner correction inline. It reduces d + p − have modulo p, multiplies by the inverse of the running modulus mod p, and adds that times the modulus into `det`. At the end it subtracts the modulus whenever `det` exceeds half of it. The reconstruction code repeats the same Garner arithmetic in its limb-combining loop, and it has a file-local `symmetric` helper doing the identical half-comparison. These copies can drift apart.

I'm moving both operations into the shared header next to `SmallPrime`. `garner(have, want, m_inv)` becomes a member that returns t in [0, p), and `symmetric` becomes an inline free function. The header then needs `<gmp.h>`. I drop the local `symmetric` and call the shared ones from both sites. Callers pass `have` and `want` already reduced below p, so want + p − have fits in u64, and `reduce` keeps the existing arithmetic unchanged. A test should check that determinants, including negative ones, and reconstructed results are the same as before.